Today, switching pages and closing the program always write the page on show back to the store. They do this even when nothing was edited, so they can overwrite what another running instance saved to that page meanwhile. The program should write a page only when this instance changed it. It should also warn instead of switching when the store refuses a write, so edits are not lost.

StoreCurrentPage copies Text2 into Text1 when needed and then writes that text under the page key without any condition. writeState does the same with the visible view's text. Nothing records whether the page on show differs from what the store holds, so the text as loaded gets written back, over whatever another instance stored. I keep a counter of edits in Views and bump it on textChanged, but only for the view that is not hidden, because the hidden view only receives copies and those must not count. A stored-edits mark says which count the store matches, and pageChanged compares the two. markStored takes an explicit count, because a write that starts at edit N must not mark later typing as stored. A separate storeMarks counter lets a write that started earlier, such as the idle save, see that the page was stored or replaced since.

Every path that reads the page from the store or writes it there has to call markStored. That means ShowPage after it loads the text, Form_Load after restoring, StoreCurrentPage after a successful write, and probably the writeState callers too. A test should pin down several cases. An unedited switch leaves the store untouched, and typing counts while copying into the hidden view does not. Edits made after a write began still show as changed. A refused write keeps the page on show.